The suffix-minimum pass over a block's entered starts runs on a hot path, and it is slower than it needs to be. Each step reads back the value it wrote on the previous step. I want the same minima and the same earlier-start tie-breaking, computed faster.

Right now takeSuffixes walks q downward from last to first. At each position it compares score_[q] against suffix_[q + 1], then writes suffix_[q] and suffixAt_[q] from either the current entry or the neighbour it just stored. Because every iteration loads what the previous one stored, there is a store-to-load dependency through memory, and the compiler probably cannot keep the minimum in a register because it may not prove there is no aliasing. I'll carry the running minimum and its index in two locals, low and lowAt. Each step compares against them, updates them when score_[q] <= low, and writes them into the row. The comparison stays <=, so an equal score moves the index to the smaller q. That keeps "earlier start on ties" exactly as it is.

The edge cases stay as they are. When first equals last, only the initial write happens. The loop bounds and the size_t stop conversion do not change. No callers need to change. A test should compare against a naive recomputation over random blocks with many duplicate scores, checking suffixAt_ picks the lowest index among equal minima, and include single-element ranges.